Importing vocabulary creates its lessons one at a time before the items are written, apparently each in its own commit. A large import with many lesson names is slow because of this. Worse, if writing the items then fails, the new lessons stay in the database as empty leftovers of an import that did not happen.

The import should write the lessons it needs and the items as one unit. Lessons that already exist should be reused. A failed import should leave nothing behind, and a database error should still be reported to the user.

Right now `import_vocabulary` works in two phases. In the first, it walks the checked rows and, for each distinct trimmed lesson name, calls `db_addLesson` and then `db_getLessonID`, caching the ids in a `QHash`. With `allIntoOneLesson` it does this once for `lessonName`. In the second phase it builds the `TVocabularyItemArray` with `LessonsID` filled in from that cache and hands it to `db_addVocabularyItems`. The hash already avoids per-row round trips, but every new lesson probably still commits on its own. Those lesson rows are written before the items, so a failure in the item insert leaves them orphaned.

I want lesson creation to move into the data layer, inside the same transaction as the items. The import will no longer resolve ids. It will collect one lesson name per item, in a `QStringList` that runs parallel to `items`, and pass both to a new `db_addVocabularyItemsToLessons`. That call creates or reuses lessons by name and inserts the items in one commit. I could keep the id cache and just wrap both existing calls in a transaction from here, but that leaks transaction handling into the exchange code. It also leaves the lesson/item pairing split across two places. Passing names keeps that knowledge in one spot.

There are edge cases to keep. The old code trimmed names with `trimText` before lookup, and I now pass the raw field, so I have to check that the data layer trims and dedupes the same way. Otherwise " Verbs" and "Verbs" could become two lessons. The old code skipped the insert when `items` was empty. The old code also created the single lesson even with no checked rows. Now the call is unconditional, so the new function has to treat an empty array sensibly. Both containers are reserved to the checked count. Progress becomes 0–300 while building, reported every 8192 rows, then 300 before the database call and 1000 after. Since the return value stays true on a database error, the header comment should say that the data layer shows such errors.

Tests should cover several cases. Rows that share a lesson name should produce one lesson. A name that already exists should be reused, not duplicated. `allIntoOneLesson` should put every item into `oneLessonName`. Each item should land in the lesson of its own row, which checks the parallel lists stay aligned with only some rows checked. A failure during the item insert should leave no new lessons behind.